The global search's union table is one table that every connection to the database shares. When one workstation refills or clears it, the rows that another workstation is looking at disappear or get mixed with its own. Clearing also resets the row-number generator, so a fill that is running at the same moment can run into numbers it already used. Each connection should see and keep only the union rows it wrote, and clearing them should leave other connections alone. Databases that already have the old shared table should get the per-connection kind when the table is rebuilt.

Right now TableGlobalInit::CreateGlobalTable issues a plain CREATE TABLE for GLOBAL_TABLE, with a primary key on GLOBAL_NUMBER. A generator and a before-insert trigger fill that key. ClearGlobalTable runs DELETE FROM on the whole table and then SET GENERATOR back to 1. Since the table is shared, one workstation clearing it wipes out every other workstation's search results. Because the generator is reset, a concurrent fill can also hit its own key numbers again and break the primary key.

The fix I want is to make the table per-connection at the database level: CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS. Each connection then sees only its own rows, they survive its commits, and they go away when it closes. DELETE FROM then only empties the caller's rows, so ClearGlobalTable no longer needs to touch other people's data. The generator belongs to the whole database and is shared by every connection, so it must never be set back. Numbers just keep climbing, and the existing test that expected "2" after a clear has to expect "3" now. I considered keeping a shared table with a per-connection key column. That would mean changing every query that reads the union table and deciding when to clean up rows left by connections that died. A temporary table handles both for free.

Older databases already have a regular GLOBAL_TABLE, and RebuildGlobalTable keeps the table when its columns match. So matching columns are no longer enough. I'll add IsConnectionTable, which reads RDB$RELATION_TYPE from RDB$RELATIONS and reports whether the value is the preserve-rows kind (4). In the rebuild, `same` then also requires that. A shared table with identical columns gets dropped and created again, and a table that is already per-connection with the same columns stays, keeping its rows.

There's a catch with rebuilding. A connection that still holds rows in a temporary table keeps that table in use, and a DROP can fail. So the existing test reopens its connection before changing a field and rebuilding, which is what the installer's own connection would look like. Other users of the union table have to be checked too. The global-search tests should read rows through the window's own connection, since the fixture's connection now sees nothing the window wrote. Reopening the window opens a fresh connection with an empty table, so it fills everything again with the chosen kinds as they are at that moment, rather than showing an old snapshot. The renamed-kinds test most likely changes for the same reason and probably needs a look.

The new test should create the old shared table by hand: generator, trigger and one row. It then checks that the relation type is 0 and that a rebuild turns it into 4 with the expected columns, the trigger and no rows. After that, a second connection opens. The first inserts two rows and the second inserts one, and each counts only its own. Clearing through the second connection leaves the first one's two rows, with the last one still readable by name.

Finally, a rebuild with nothing changed must keep the table and its two rows. That proves the relation-type check doesn't force a needless drop on every rebuild.